Several source files each define their own small three-component vector helpers: dot products, lengths, cross products, component-wise adds. These copies can drift apart and clutter the code with element-by-element arithmetic. One shared vector facility should be used everywhere, so the maths is written once and reads naturally.

In this file, `slant` relies on a local `dot` helper. It computes |a||b||c| as the product of `std::sqrt(dot(m[i], m[i]))` for the three rows, then divides by `std::fabs(determinant(m))`. The matrix header now takes `Vec3` from a shared vector header instead of aliasing `std::array<double, 3>`. Keeping a private `dot` here would duplicate the shared operations and could clash with them. So I drop `dot` and write `slant` with `length` on each row.

The result should stay the same: a row's length is still the square root of the sum of its squared components. It is still 1 for an orthogonal cell and grows as the cell leans. Other translation units drop their own `cross`, `norm`, `length` and `add` copies in the same way. The anonymous-namespace `dot` should be checked for other callers in this file before it goes. I still need a look at whether `combine` or the `IntMat3` code depends on array-specific behaviour of `Vec3`. A test should pin `slant` at 1 for a cubic cell and above 1 for a sheared one.